On a low chart, the value axis still asks for about eight ticks, so the labels crowd together and get cut to "...". The number of ticks should follow the chart's height and change when it is resized. Draw-number axes must still tick only on whole numbers with plain labels.

Right now SetChartAxis always asks NiceStep for 8 intervals. It snaps the range to whole multiples of the step and then uses TicksDynamic with the anchor at the first value and the step as the interval. Nothing takes the chart's height into account. I'll let callers pass a limit on intervals, defaulting to 8 so other callers keep their spacing. TStatChart will work that limit out from its plot height and label font, and redo it when its height changes. Since first and last are already whole multiples of the step, fixed ticks land exactly on first + k·step. So I'll switch to TicksFixed and set the tick count to lround((last − first)/step) + 1. The rounding absorbs floating error, and the intervals value is clamped to at least 1.

The graph test currently checks for TicksDynamic and tickInterval, so it has to change. It should work out the step as (max − min)/(tickCount − 1). It should check that this step is whole and at least 1, and that min is whole, so every tick falls on an integer. The existing checks on the label format and the range bounds stay.